Frequencies in the following status texts are formatted by hand with three fixed decimals. Elsewhere in the app (the memory window, sub-band tooltips, sweep texts) they are being brought to one common formatting. These status lines should show megahertz the same way, so the whole app reads consistently.

Today Following::announcedStatus and Following::statusText each turn the radio's or rig's hertz into text with QString::number(hz / 1e6, 'f', 3). The spoken announcement and the on-screen status line therefore follow their own formatting, not whatever the shared megahertz formatter does. Other places (FrequencyMemoryWindow, ConsoleFeatures' tooltips, SweepPicture) are moving to megahertzShown from model/valuetext.h. I swap both call sites to megahertzShown(*hz). Copying its logic here would drift again the next time the format changes.

The "на связи" fallback when there is no frequency stays as it is. So do the later frequency() lookup and the band-plan check. This file probably needs the valuetext include if it isn't already pulled in. A test should check that both status strings carry exactly what megahertzShown produces for a given hz, including edge values, rather than hardcoding a three-decimal form.